Operating-system helpers are spread across folders where they don't belong. The system-error header sits under log, and the platform and POSIX path headers sit under text. On top of that, several files each keep their own private copy of the same helper that turns a UTF-16 string into a wide-character pointer for Win32 calls. Readers can't tell what is OS glue and what is text or logging logic, and the copies can drift apart. The OS-facing helpers should live together in one clearly named place with one shared wide-string conversion, and callers, including the log writer tests, should use it.

Today the log writer test file pulls in log/system_error.h and text/platform.h, calls environment_variable, executable_path and set_last_system_error as free functions, and defines its own local wide() that reinterpret_casts a std::u16string's c_str() to const wchar_t*. The same helper appears almost word for word in the test sandbox support, in the detached-launch code, and in the WinInet session. So the cast is written at least four times, and OS plumbing is filed under text and log.

I am moving these helpers into an os area, with os/system_error.h, os/platform.h and os/posix_path.h, and putting them in an os namespace. I'm adding one shared os/wide_path.h that provides os::wide. I prefer a namespace plus a dedicated folder over leaving the headers where they are and only deduplicating wide(). The mislocation is the underlying issue, and the namespace makes every OS call easy to spot at its call site. I also keep wide() as a thin cast rather than building a real conversion. On Windows wchar_t is 16 bits, so the cast is what the existing copies already do, and callers rely on getting a pointer into the string they passed in. That brings back the usual lifetime caveat: the argument must outlive the Win32 call. This holds for the temporaries passed to SetEnvironmentVariableW and _wputenv_s, because they live until the end of the full expression.

Every caller has to change with it. In this test that means SystemErrorText's test, the appender startup, run_appenders, and the CreateFileW in the share-mode test. The sandbox's set_environment, unset_environment and environment need the same treatment, along with the shell launcher's lpFile and lpParameters and the WinInet calls to InternetCombineUrlW, InternetConnectW and HttpOpenRequestW. The cabinet extractor switches to os::native_path and os::set_last_system_error. Other users of the old header paths probably exist and still need a look, because any leftover include of log/system_error.h or text/platform.h would stop compiling. The WinInet impl is also moving its agent, error and option array into a shared base from inet/session_half.h at the same time. That is a separate cleanup, but it must keep the same default option values.

No behaviour should change. The existing tests already cover what matters. SystemError.TextWithCodeOrCodeAlone must still give the English text plus " (0x0005)" for ERROR_ACCESS_DENIED, and "0x12345" for an unknown code. The multi-process appender must still find QUORLA_LOG_APPEND through os::environment_variable and relaunch itself through os::executable_path. The share-mode test must still open the file through os::wide. A clean build on both Windows and POSIX is the main check.